kavitron can only take a screenshot from the command line. There is no way to replay a recorded command journal against a model and save the resulting mesh without someone at the window. Users want `--run FILE.kvj` and `--export OUT` on the command line, so that edits can be scripted and checked headless. A journal that fails to replay must end the run and leave no file written.

Today ParseBatchOptions knows `--help`, `--screenshot`, `--view` and `--render`, plus a trailing MODEL, and BatchUsage lists only those. I am adding `--run` and `--export` as two more value options that fill new `journal` and `export_path` fields in BatchOptions. For the export format I want the extension to decide it, and the shell's mesh commands already map a path to an export filter through ExportFilterForPath. So I include mesh_commands.h and reject an unknown extension while parsing, with an "Unknown mesh file extension" error. The user then learns about a bad `--export` before any model is loaded or any journal is replayed, rather than after the work is done.

Elsewhere, BatchOptions needs a Batch() predicate so that a journal or an export alone runs headless, not only a screenshot. RunBatchOptions replays the journal and returns 255 on failure before any export is attempted. A test should run the binary on the example plate with a journal and compare the exported file byte for byte with the same journal replayed in process. It should also check that a damaged journal gives status 255 and no output file.